While the timed input prompt sits idle, the game still wakes and redraws at the full pass rate, presenting frames identical to the one already on view. It should sleep until a key arrives or the clock display is due to change, while keeping the pass rate and its grid.

Today limitPasses reads steadyMillis once at the top and then only keeps to the grid: after the first call, a pass that comes too soon sleeps until gridPoint_ plus one period, and a pass more than 32 ms late starts a new grid. The grabInput loop calls it every pass, so an idle prompt wakes kPassesPerSecond times a second just to redraw the same text and clock. I want an optional quietUntil. When it is given, the pass first waits for a key event or for the game clock to reach that reading, through a new virtual waitForKeyEvent. The first call still only starts the grid.

The order matters. `now` must be read after that wait, not before, or the grid check would use a stale moment and think the pass is early. After a long quiet wait the pass is more than a period after gridPoint_, so it begins at once. An early wake from a key still keeps to the grid. A test should pin down that both behave as described.